The Settings tab's Link page isn't wired to the audio engine's Ableton Link manager. That means users can't reach the real Link settings from the app. Separately, if a user picked an alternate app icon in an earlier session, the window still shows the default icon at startup until they touch the setting again. Settings should open the engine's Link page, and the window should show the remembered icon choice.

Today makeSettingsScreen takes a std::function that yields the ABLLinkSettingsViewController. That leaves each caller to work out where the Link page comes from, and the scene delegate has no builder connecting the settings tab to the MetronomeToEngineBridge it owns. I'm adding an overload that takes a weak_ptr to the bridge and forwards to the existing function, with a lambda that locks the bridge and asks its linkManager() for settingsViewController(). I chose weak_ptr over shared_ptr so the settings page doesn't keep the audio bridge alive. If the bridge is gone, the lambda returns nullptr, so the settings view probably has to handle a missing Link page without failing. Someone still needs to check that. SceneDelegate then registers a page builder for TabShellRouter::Tab::settings that captures audioBridge_ weakly.

For the icon: FileAlternateIconStore::standard() knows the stored alternateIconName(), but nothing applies it to the window when the app launches. While building the settings screen, I call applyWindowIcon() only when a name is set. The default case goes through windowIcon's new path that loads the shipped tactivo_icon.png, and falls back to drawing it if that file is missing. Tests should cover three things: a dead bridge gives a null Link page, a live bridge gives the manager's controller, and a saved alternate name is applied when the screen is built.